The pass that accumulates sums over the rows, `accumulate`, opens with a long run of input checks before any of its real work. These cover the row inputs, the size of the starting coefficients, the derivative pass's inverse and coefficient derivatives, and the step-origin coefficients. That makes the function harder to read, and the checks cannot be reused or tested on their own. I want those checks gathered into one place that reports a plain ok-or-error status. Callers must see the same error messages as today, and the accumulation itself must not change.

Right now `accumulate` works out n, p and q, calls `check_row_inputs` with the columns, row count, weights and offset, and then checks three more things inline. The `beta0` size must equal p. The derivative-pass options must match the design. `options.step_origin` must be either empty or of size p. Each failure returns `fail(GamError::dimension_mismatch(...))` with a message. These checks are a self-contained unit of validation, but they sit tangled with the setup of the accumulators. The `const std::size_t q` is also declared before the checks, where it does nothing.

I'll move the checks into a file-local helper in an anonymous namespace. It returns `Status` and takes the layout, data, `beta0` and options. When `check_row_inputs` fails, the helper returns that status directly instead of unwrapping and rewrapping it, and it returns `{}` on success. `accumulate` then calls the helper once and turns a failure into `fail(ok.error())` for its `Result<PassSums>`. A `Status`-returning helper fits better than a `Result<Something>`, because validation yields no value.

Keeping the helper in an anonymous namespace avoids widening the header. The row count becomes `data.rows()` inside the helper; that is the same value `accumulate` used for n. The message texts must stay word for word, including the step-origin one, which I only rewrap. Tests should confirm that each bad input still gives the same error kind and text: a wrong `beta0` length, a step-origin size that is neither 0 nor p, and mismatched derivative inputs. Valid inputs should still produce identical sums.